The fuzz harness's work folder lives on disk under /tmp. Every input rewrites several files there, so each run is slowed by disk flushes. The folder is also never deleted when the run ends, so stale folders pile up. It should work in memory and leave nothing behind.

Right now LLVMFuzzerInitialize creates a folder under /tmp with mkdtemp, chdirs into it and writes the project file there. Each input then rewrites the work file, the command stream and the error file in that folder. On a real disk each rewrite is flushed, and that costs time on every iteration. Nothing ever removes the folder, so every fuzzing session leaves one behind. I want the folder under /dev/shm, which is memory-backed, so the rewrites stay out of the disk path. The mkdtemp and chdir checks stay the same.

For cleanup I plan to register an atexit handler that calls std::filesystem::remove_all on the folder. That needs the filesystem header. The template buffer has to become static, because the handler is a captureless lambda and the buffer has to outlive the initializer. I pass an error_code so a failure during exit does not throw. The folder is a relative-free absolute path, so the chdir does not get in the way of removing it. A crash that skips atexit will still leave the folder behind. That is acceptable. A quick check is to run the fuzzer briefly and confirm the folder is gone afterwards.